Two table-driven job tests, the one for static solves whose supports do not balance the loads and the one for static solves whose displacements do not match the energy, each end every row with the same nine-line block. That block creates a job from the base name, runs it, checks the wait result and the error code, and when a failure is expected, looks for the expected text in the case log. Keeping two copies of this in step is error-prone. I want that shared run-and-verify step written once in the test fixture, so that later result-check tests can reuse it and all of them stay consistent.

Right now both loops, after writing the deck and the solver script, build a fresh AnlDrvJob, Create it from job.BaseName(), and assert that Run() returns 1. A row counts as passing when its logged text is empty. For a passing row, Wait() must return 1 and GetErrMsgNum() must be kErrNone. For a failing row, Wait() must return 0, the error must be kErrUnbalanced, and the log read by Log() must contain the logged string. The two copies are identical apart from what the rows contain, so the obvious move is a protected member of JobTest that takes the row's name and its expected log fragment.

I'm making it a fixture method, not a free function, because it needs Log() and the fixture's directory. It takes std::string for both arguments. Inside the loops r.logged is probably a const char*, since the old code wraps it in std::string before calling empty(). Passing it to a std::string parameter converts it, so calling logged.empty() and find(logged) behaves as before. I considered returning an AssertionResult or using SCOPED_TRACE instead. I'm keeping the plain EXPECT/ASSERT calls with the name streamed in, so failure messages still identify the row.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. The old code's ASSERT would have left the whole test at the first row whose Run() failed. Now the loop moves on to the next row. That is acceptable and arguably clearer, because every row gets reported. The fatal failure is still recorded, so the test still fails. If I later want the old stop-early behaviour, the loop could check HasFatalFailure(), but I won't add that now.

Nothing outside this test file needs to change. The two test bodies keep their row tables and their solver-script setup, and only the final block becomes a single call. No new test is needed, because the existing rows in both tests already exercise both the passing and the failing branches of the helper. What matters is that both tests still pass, and that a row deliberately broken still fails and names that row in the message.